The simulated serial and parallel flash parts currently treat a power loss during an erase or program as harmless: the affected area already holds its final bytes. Real chips lose power mid-operation and are left with a half-finished erase or program. The simulation should reproduce that torn state so software's recovery from interrupted flashing can be tested.

Today every erase and program in the serial flash model applies its full result to contents_ at once and only sets busyUntilUs_. PowerUp clears the latch, auto-address-increment and busyUntilUs_, so a running operation simply vanishes, but its effect on the array is already complete. To tear it, I need the unit's bytes from before the operation, where it starts and when it started and ends. I keep a RunningFlashOperation member in the header, from a shared FlashOperation header that the parallel model also uses. A private Remember(base, size) snapshots the bytes and start time, StartBusy records the end time, and PowerUp hands both to a shared LeaveTorn along with the current time. I reuse the existing immediate-apply code and do not model progress step by step.

Every path that changes the array has to call Remember first. That covers single-byte and page program (the whole page), sector and block erase, chip erase (the whole part) and each AAI word or byte. A status write leaves the array alone, so it resets running_ rather than leaving a stale record that could be torn later. The serial header's PowerUp comment notes the new behaviour. Tests should show that power lost before endUs leaves a state between the old and new bytes, and that power lost after it changes nothing.